When a page of the list cannot be read, the list asks to be refilled. If the project is unchanged, that refill hits the same failure and asks again, so the window loops without end. A failed page should bring one refill at most, and never an endless loop.

Today a page of the list that cannot be read probably leads straight to a request through vraagLijstVerversen. That is right when the project changed underneath the list. But when the list already reflects the project as it is now, the refill reads the same data, fails on the same page, and requests another refill. It never stops. I am adding meldPaginaFout(int resultaat) as the one place page errors go. To support it, the window keeps the project's content version from when the list was read, in lijstVersie of type SQLite3Basis::InhoudVersie. It also keeps whether the project was known damaged at that moment, in lijstBeschadigd.

A simple "already retried" flag could stop the loop. It would also block a needed refill after a real later change, so comparing versions is the better test. Wherever the list is filled, both fields have to be set. I still need to check how InhoudVersie is obtained and compared. A test should cover two cases. A persistent page error on an unchanged project triggers no further refill. A project changed after the read triggers exactly one refill.